When the presets ask to restore a single file as of a past date (restoreSingleFile set, restoreLatest false, a dateValue given), the file comes back at its latest version and not as of that date. Restoring a single file to a chosen date should give that dated version.

Right now choiceFrom in RestorePresets turns any one-item list into singleFileForRestore whenever restoreSingleFile is set. That path builds a BackupedFile from the stored description. A stored single file has no revisions, so a dated choice loses its date there and falls back to the latest version. The item list does list the revisions. So a single file wanted as of a date should stay in filesAndFoldersForRestore. The fix is to take the single-file shortcut only when choice.restoreLatest is true. I prefer that over adding revisions to the single-file record, because it keeps one place that handles dates.

One edge case needs care. "Dated without a date" already resolves to restoreLatest, so a single file with no date should probably still take the shortcut. The check also has to come after restoreLatest is settled. The test should pin down this case: restoreSingleFile true, restoreLatest false and a dateValue give no singleFileForRestore, and filesAndFoldersForRestore equals the given file.